The tool now reads a data file named "-" from standard input and can write export tables and plot images to standard output with "-o -". When the reader stops early, as with "| head -n 1", it should exit with status 8 and print nothing. The command-line test harness cannot check any of this. It always lets kelp-collector inherit the test runner's standard input, and it always reads standard output to the end. Tests need to run the tool with a chosen file as its standard input, and to stop reading its output after the first line.

Today CCliProcess builds its spawn actions by duplicating two pipes onto STDOUT_FILENO and STDERR_FILENO. Nothing touches standard input, so the child reads whatever the test binary has there. Wait, and the reading helpers, collect output into `out` and `err` until the child finishes. RunCli is a thin wrapper around that. Neither lets a test give the tool a specific input, and neither imitates a consumer that walks away from the output.

For input, the simplest route is another spawn file action that opens a given path read-only onto STDIN_FILENO. I prefer that to a third pipe that the harness writes into. A pipe would need a writer running alongside the reads, and it could deadlock against a child that fills stdout before it finishes reading stdin. A path also lets a test pass a FIFO or an empty file, which the broken-input tests want anyway. An empty `input` keeps today's behaviour, so existing callers are unaffected. I add the parameter last, with a default, and forward it through RunCli. The O_RDONLY flag needs fcntl.h, which I still have to check is included here.

For the early reader, I add a method that keeps calling ReadSome(100) until `out` holds a newline. It gives up at a deadline, when ReadSome reports nothing, or when the stdout descriptor has already gone to -1, which is probably what happens at end of file. It then closes out_ and sets it to -1, so the child's next write hits a closed pipe, just as it would under head. It returns whether a line actually arrived, so a test can assert on it. Wait and the other readers must already cope with out_ being -1 after this, and I need to check that they do.

Tests should pin down three things. Export or info reading "-" from a file given as input gives the same result as naming the file. "export -o -" and "plot -o -", once the first line has been read and the output closed, end with status 8 and nothing on stderr. A FIFO or empty input fails with its own exit status.